The about-window code uses lower camelCase for its own member functions, such as a timer's isRunning or a window's closed. The rest of the project names member functions in PascalCase. The about-window interfaces, their Qt adapters and their tests should follow the project convention, so the code reads consistently and callers aren't left guessing which style applies.

Today the about::Timer interface declares setInterval, start, stop and isRunning. The QtLinkTimer adapter overrides them and passes through to QTimer. The link box exposes underlined, caretHides and setBounds, plus signals like underlinedChanged and caretHidden. The form has setCloseHandler and closed. The Qt dialog tests call timer.isRunning() and window->closed(). I am renaming our own members to PascalCase: IsRunning, Closed, Text, Underlined and so on. I am not wrapping the old names in aliases, because keeping two spellings would defeat the point.

Qt's own API keeps its names, so timer.QtTimer().interval() and link.font().underline() stay as they are, and QtLinkTimer still calls timer_.isActive() inside. Because the interface methods are pure virtual, every implementation has to switch in the same step or it stops compiling. That includes the fake timer in the tests, which probably needs a look. No behaviour changes, so the existing tests change only to the new names and need to build and pass under them.